The host loader tests write their throwaway files into one fixed scratch folder set at build time (HOST_TEST_SCRATCH), and nothing is ever cleaned up. Files from one run linger into the next. Two test runs at once, for example from two build folders, can trip over each other's files. The other test suites in the project already use per-run temporary folders. The loader tests should do the same: each test gets its own private folder, and the folder is gone when the test finishes. The checks themselves stay as they are.

At the moment every scratch path in these tests is built from the HOST_TEST_SCRATCH macro. The scratchFile helper writes its content to HOST_TEST_SCRATCH/name. The bad-file test creates "a_folder.so" there and points at a "nothing_here.so" that is never created. The module search test looks in HOST_TEST_SCRATCH/"nowhere" and creates a "dir_named.so" folder inside HOST_TEST_SCRATCH. Nothing removes any of these files or folders afterwards. The same fixed path is used by every run, whatever build it comes from.

That fixed path causes two problems. Files left by an earlier run can change what a later run sees. For example, "nothing_here.so" only counts as a missing file as long as nobody has created it, and "nowhere" only has to stay absent. Concurrent runs also share one folder. The other test suites had the same issue in their own hand-written form: most built a temp_directory_path name from a prefix plus random_device, then created it and removed it in SetUp/TearDown or in a constructor and destructor. They are moving to a shared RAII helper in the vtest namespace, ScratchDir, which is given a prefix and exposes path(). I'll use the same helper here rather than invent a per-file variant, so all the suites make and clean up their folders the same way.

Concretely, scratchFile takes a const vtest::ScratchDir& and writes under scratch.path(). This is better than keeping a global, because the folder's lifetime then belongs to the test that uses it. RefusesEachKindOfBadFileWithAClearMessage creates its own ScratchDir("velmor-loader") first, and all its scratch cases build on it. That includes the missing-file case, which still names a path no one creates. FindsAModuleInTheFirstFolderHoldingIt gets its own ScratchDir too. Its "nowhere" entry becomes a child of that folder that is never made, and the folder-named-like-a-module check creates "dir_named.so" inside it and searches scratch.path(). Each test gets a fresh directory, so the negative checks can't be spoiled by leftovers.

Order matters. The ScratchDir has to be declared before anything that holds paths into it, so those paths are valid while they are used. In the case table, each case's path is computed while the table is built, after the folder already exists, so this is fine. Cleanup happens when the ScratchDir is destroyed at the end of each test. Then the test binary probably no longer needs HOST_TEST_SCRATCH at all. The build definition that sets it, and any step that creates that folder, still need a look, and should probably go if nothing else uses them.

The fixture-based cases don't change. They point at HOST_FIXTURE_OBJECT, HOST_FIXTURE_NO_PIPL, HOST_FIXTURE_GOOD and its parent directory, which are build outputs rather than scratch space, so they stay as they are. The empty fs::path() entry in the search list is also unchanged; it checks that an empty entry is skipped. The header ScratchDir.h is included here, and the test target has to be able to find it on its include path.

The assertions stay exactly the same: the expected error phrases, the first-folder-wins search result, the nullopt for the folder named like a module. What the tests now pin down, on top of that, is that they pass whatever state the file system starts in. Running them repeatedly, or in parallel from two build trees, should behave the same as one clean run. Each run should also leave nothing behind in the system temp folder.